Records locked for editing are held across stations by a lease that the holder keeps renewing. If this program cannot renew its lock for longer than the lease, for example because the network share stalls, another station may take the record over and change it. Today a later Post or Delete still goes ahead and silently overwrites that work. It should refuse and write nothing. The lease and the wait for another station's write should be settable under the "data" settings as lock_lease_ms and write_wait_ms. A missing data folder should be reported as a missing table, naming the file.

At the moment `ResolveDatabase` loads the settings only to resolve the alias or literal path. `Table::Open` checks that the folder is a directory before it looks up the file, and fails with a generic "pasta de dados não existe" error. The update branch of `Post` and the `Delete` path each run their SQL inside `file.Transaction` without asking whether the lock taken in `Edit` is still this program's. With locks from other hosts kept by lease, renewals can stop while the user sits in the edit: the thread may be blocked or the share may be unreachable. Once the lease runs out, another station may legitimately take the record, so our write could clobber theirs.

The fix is to check, inside the same transaction as the UPDATE or DELETE, that the lock row still carries our token for `lockedRid`. If it does not, I throw an error that says nothing was saved and tells the user to cancel and start again. The message states the lease in whole seconds through a duration_cast, so a lease under a second would read as 0. Checking before opening the transaction would leave a window in which a takeover slips in between the check and the write. Checking inside it makes the test and the write one unit as far as other stations are concerned. When no lock is held, `lockedRid` is zero and the check returns early. In `Delete` I call it only when `hadLock` is set. The insert branch of `Post` has no prior lock, so it needs no check.

For configuration, reading the two settings in `ResolveDatabase` means they take effect whenever a table is opened. A value of 0 or less falls back to the built-in default; `SetWriteWait` does this with `kWriteWait`, and `SetLockLease` probably does the same, which I still need to confirm. For the missing folder, I compute `path_` first and then throw `EngineError::Code::MissingTable` with `MissingTableText(path_)`. This matches how a vanished file is reported elsewhere, so the startup code can tell a dropped share apart from an empty new folder and stop instead of setting one up again.

Tests should set lock_lease_ms to a short lease and pin down several cases. A lock from another host must stay refused while its holder renews it, whether the holder is blocked or busy, and must be taken over only after the holder dies and a lease passes. A Post or Delete made after our own lock was taken over must throw and leave the row unchanged. Opening a table in a nonexistent folder must yield the MissingTable code.